Installing many files from one shared archive is slow because extraction opens the archive volume again for every file and closes it afterwards. A caller extracting a batch should be able to keep the volume open from one file to the next. It should be closed when the batch ends or when the archive changes.

Today ExtractOne calls OpenDiskFile for the file's first volume every time, and the volume stream is released after InflateFile. When TFileContainer::Install extracts many files from SharedArchive(), the same volume is reopened per file. I want a scoped hold, an RAII object that can nest and that counts on the archive. While any hold lasts, ExtractOne keeps the volume it just read in a member, along with its number, and reuses it when the next file starts on that same volume. It keeps the volume only when the file also ends there, so a volume that a spanning file moved past is never reused by mistake. A null archive does nothing. The last hold to end drops the volume. SetCompressedFile also drops it, since that volume belongs to another file.

The simpler way is to cache the volume always. That would leave the archive locked between unrelated calls, so I limit it to the hold. I also move the date stamping and Commit inside the try block. The test should show that files.1 cannot be deleted during the hold, even across several files. It should also show that switching to another archive drops the held one, and that ending the hold releases it.